Running a data file through the calculation controller is slow because every analysis pays a large fixed setup cost, more than the analysis work itself. Batch runs over many analyses should be far faster, while results, error reporting and per-analysis behaviour stay as they are.

Today RunWorker marks the analysis start, bumps workersStarted_, then spawns a std::thread whose lambda runs worker->Execute(run) and stores any exception in escaped. The controller joins it immediately. Nothing runs concurrently; the controller just blocks until the worker finishes. So the thread adds nothing except its creation and teardown. Per analysis, that overhead is more than a whole analysis of a data file costs, which is what makes batch runs slow.

I'll call Execute directly on the controller thread and keep the same try/catch that fills escaped. Everything after it, from reading Current_Assemblage.Name to the escaped branch, stays unchanged. I considered a reusable worker thread or pool, but that is more machinery for a strictly sequential wait. One thing to check is whether the worker relies on thread-local state or a per-thread stack size, since it now runs on the caller's stack. Tests should confirm that an exception thrown inside Execute still reaches the escaped path and that results match the threaded version.